The rule for whether a server folder path is well formed currently lives with the file-drop code, so the folder-item reader's test and the transfer code depend on drop code just to validate a path. The check should sit with the other server path helpers.

This test feeds a byte stream to CMyFolderItemReader in pieces of a chosen size. On every kHaveHeader it aborts unless the item's path passes UMyFileDrop::IsWellFormedPath and is not empty. It then records 'F' or 'f' and the path bytes. The path format belongs to UServerPath, which already has GetSize, GetLevelCount and MakeParentPath, so the check should live there too. I am adding a static member on UServerPath that accepts the root (no bytes). Otherwise it requires a two-byte big-endian count of at least one, then exactly that many levels. Each level has three leading bytes, the third of which is a non-zero name length, and the name must fit in what remains. Bytes left over after the last level make the path fail. The check probably matches the old rule, but I want to compare the two.

Because the root counts as well formed, this test has to keep its own check that pathSize is not zero. An item header should never carry an empty path. The test should still show that the seen string does not depend on the piece size, and that every header path passes the new check. The include changes from the drop header to the UServerPath header. Any other callers of UMyFileDrop::IsWellFormedPath still need a look, along with whether the old function can go.